Handling an identity-service answer is split across two member functions. One of them only works if its caller already holds the agent's mutex, and the only thing enforcing that is a header comment. This makes the locking hard to check: a reader has to jump between functions to see what runs under the lock and what runs after it. I want the whole handling of one identity answer in one place, with the locked region plain to see, and no change in behaviour. The store writes, result codes, log messages and final completion of the pending refresh should all stay as they are.

Right now handleIdentityServiceResponse checks the response and seeds a failure code. It then opens a nested scope with a std::lock_guard on m_mutex and calls storeIdentityResponse. That helper decides the code through a run of early returns. A rate-limited answer records a retry timestamp and yields the rate-limited code. A cloud error response yields the cloud-error code. Any other non-OK result yields failure, and so does a body that failed validation. Only a valid OK body reaches the six store writes: token, TAVO, instance key (only when non-empty), event, catalog and checkin URLs. Success requires all of them to succeed. Once the scope closes, completeRefresh runs with the lock released.

The problem is the contract, not the behaviour. The header says storeIdentityResponse is "called with m_mutex held", but nothing in its signature or body enforces that. Nothing would stop a later caller from invoking it without the lock. The helper exists only to hold this one locked region, so it gives little in return for the indirection.

The obvious alternative keeps the nested-scope lock_guard and moves the body into that block. That works, but the whole decision tree would then sit one brace level deeper. I'd rather take a std::unique_lock at function level and turn the early returns into a single if/else-if chain that assigns code. After the chain I call lock.unlock() explicitly, right before completeRefresh. The unlock call then marks exactly where the locked region ends. completeRefresh probably needs to run without m_mutex held, because it likely takes the lock itself or wakes waiting clients. I'll check it, but either way the order stays as it is today.

With the early returns gone, I have to make sure every branch produces the same code it did before. The seed value eRefreshTokenFailure covers the plain non-OK result and the invalid-body branch, so those branches only log. The rate-limited branch sets its code before attempting SetRetryTimestamp. A failed timestamp write is logged and still leaves the rate-limited code, which matches the current return after the write. The success branch keeps the stored flag, so one failed write still means failure, and an empty instance key is still skipped rather than counted as an error. Exceptions do not change either. If a store write throws, the unique_lock releases the mutex on unwind, just as the lock_guard does now. completeRefresh is then skipped and the throw propagates, which runGuarded is documented to log and answer with a failure.

The header declaration of storeIdentityResponse and its comment go away with the helper. I should search the project for other callers first, though I expect none, since the comment describes it as serving one identity answer.

Tests should pin down the mapping from each result to its code. Rate limited gives eRefreshTokenRateLimited, and the retry timestamp is set to now plus m_iRetryAfterSeconds. A cloud error gives eRefreshTokenCloudError. Other errors and invalid bodies give eRefreshTokenFailure and leave the store untouched. A valid body writes every field and gives success. Any single failed write gives failure while the other writes are still attempted. An empty instance key leaves the stored key as it was. Finally, completeRefresh should be called exactly once per answer, with m_mutex free at that moment.